The test meant to prove that a sync pull whose merge changes nothing leaves the notice alone cannot catch a regression. By the time the poll fires, the notice is already empty, so a pull that wrongly cleared it would still pass. The test also never checks that a pull ran at all. It should prove that an unrelated notice survives a real, no-op pull.

Right now the test calls `state.restoreAll()` after the "Synced from Laptop: 1 layout" notice. It expects the notice to be gone, advances past `pollSeconds + pollToleranceSeconds`, and expects it still gone. Clearing and leaving alone look the same there. If the poll was skipped or never merged, the assertion still holds. So the test pins nothing down about the merge path.

I'll put a different, non-empty notice in place first. Setting `w.loginItem.refusal` and calling `setLaunchAtLogin(true)` should produce one. I'll assert it exists and differs from the sync text, so a merge that re-posted the old message would also fail. Before advancing I'll record `status().asIdle()->lastSync`. Afterwards I'll assert the status is still idle, `lastSync` has changed (so a pull really ran), and `peers` is still just "Laptop", confirming it was the same no-op merge. Then the notice must equal the saved one exactly. I'm using ASSERTs on the preconditions so a broken setup fails loudly instead of passing vacuously.